Several test and benchmark files each define their own small helper that takes a page's text, parses it into a TSipura, and reads its TPageDetails. The NamedWrite tests have a TAdapter struct, the flat-profile tests have TPageAndEntry, and the benchmarks have TReadPage plus a ReadPage function. They do the same thing under different names, and one of them even calls the parsed config "Entry" instead of "Config". I want one shared way for tests and benchmarks to get a parsed page with its details, so the setup reads the same everywhere and a fix lands once.

Today the NamedWrite test file declares TAdapter. It holds a TSipura Config and a TPageDetails Details. Its constructor sets Config.Data to the page, calls ParsePage, and then fills Details with ReadPageDetails(Config). The flat-profile tests repeat this exactly as TPageAndEntry, with the member called Entry. The benchmarks do it through TReadPage and a free ReadPage function that moves the string in. All three are the same few lines, so they can drift apart: a new step in reading a page would need adding three times.

I'll put a single TParsedPage in its own header, ParsedPage.h, and include it next to the other project headers. It takes the page text in an explicit constructor and exposes Config and Details as public members. I'm keeping the name Config because the NamedWrite tests and benchmarks already use it, so they only change the type name. The flat-profile tests need every `.Entry` turned into `.Config`. A constructor fits the existing call sites better than a factory like ReadPage. The benchmark's MatchTwoPagesByName edits `adapter.Config.Values` and `adapter.Details.Fields`, so the members have to stay public and the object has to stay mutable. TwoSettings should now take a `const TParsedPage&`.

The tests should behave exactly as before, since only the setup type changes and not the values under test. Running the NamedWrite and FlatProfile suites as they stand is the check, along with building the benchmarks. The header needs the includes for TSipura and ReadPageDetails. Which headers those are still needs a look, because the callers currently get them through other includes.